The action names ("Leave on Desktop", "Archive", "Move to Folder" and so on) are always English, even when the window or the command line runs in another language. They should follow the user's language wherever people read them. Scripts that read the plan as JSON must still get the same English names in every language, because a script cannot depend on the user's locale.

Today actionName keeps a static array of QStringLiteral values, masks the value with 0x7F, checks isKnownAction and copies the English text out. Nothing passes through a translator, so every caller gets English. If I only wrapped that result in a translate call, the JSON output of the plan command would turn localized, and scripts that compare actionName against fixed strings would break in German or French. The same holds for the desktop name in that JSON, so the plan command needs an English-only desktop name as well.

I'll turn the table into a constexpr array of const char*, marked with QT_TRANSLATE_NOOP under the "Engine" context so lupdate picks the strings up. I'll also add a translator comment on "? Ask what to do", since its meaning isn't clear out of context. A small helper does the mask and isKnownAction check once and returns nullptr for unknown values. actionName translates with QCoreApplication::translate, and a new untranslatedActionName returns the plain Latin-1 English, or an empty QString when the value is unknown. An unknown value still makes actionName return false and leave text untouched. The QString overload should then still give an empty string, though I should confirm that. A test should pin down that the untranslated name is English whatever catalogue is installed. It should also check that the high bit is ignored, for example 0x80 | 1 gives "Archive", and that out-of-range values give an empty result from both functions.